The console key leaks text into whatever is being typed. It types "`" on a US keyboard, "²" on a French one, and on a German one it is the dead key "^", which then spoils the next letter. We want that key to type nothing on any layout, including its repeats while it is held. Its dead key should be forgotten so the next key types its own character, and all other text should stay untouched. We also want the name the player's layout prints on a key, for example "Y" for the Z position on a German keyboard. Without a display the names should be those of a US keyboard.

Today HandleSdlEvent turns key events into DirectInput changes through SdlScancodeToDik. It silently drops any key with no DIK code, so the feed never learns that such a key went down. SDL_TEXTINPUT arrives as separate text records with no link to the key that produced them. CancelTextComposition exists, but nothing calls it at the right moment. There is also no way to go from a DIK code back to an SDL scancode, so nothing can ask the layout what a key is called.

The dead key is the hard part. By the time our pump reads the console key's event, the window system may already have composed later input with the held "^". So the composition has to be forgotten as SDL queues the key event, not when we handle it. I will hook an event watch in the backend that calls a small function here. That function checks whether the event is a down or up of the textless key and, if so, calls CancelTextComposition. The backend's cancel then has to preserve the queue, because stopping text input drops the queued text typed before the key.

Suppressing the key's own text ("²" repeated, "`", "~") belongs in the feed. For it to end the suppression on "the press of another key", it has to see keys we have no code for as well. So I will pass SdlScancodeToDik's result to KeyChange even when it is 0. KeyChange probably has to ignore 0 for the device state; that still needs a look. AltGr+7 typing "`" on French must remain text.

For names, I will add the reverse table lookup, DikToSdlScancode, and use it in KeyNameAt. A code that is not a key gives an empty name. A headless test layout wins if one has been laid. When headless or without video, I will use SDL_GetScancodeName, which gives US names. Otherwise I will use SDL_GetKeyName on the layout's keycode, which is likely empty for a dead key.

Tests should run the French, German and US sequences, each with and without a textless key. They should check which text records survive and that an uncoded key ends the console key's window. They should also check KeyNameAt for laid names, for unknown codes, and for the US fallback when headless.